Delete in an archive panel is still a special case in the file commands. Archive deletes should go through the same place-based delete path as folders and remote places, so the place itself can keep repeated member names from reaching the libraries. For that, the helper that finds such names has to be usable outside the transfer plans.

This header, which declares the transfer plans, currently declares RepeatedNames. That function finds the names an archive holds more than once, because the libraries act on members by name and would hit every duplicate. The delete command used it through WithoutRepeatedNames when it deleted archive members itself. Now delete is moving behind each place's Delete, with failures and undo records coming back in the result. An archive place will probably need RepeatedNames too, and it should not have to include transfer-plan code to get it. The function is about listings, not transfers, so I am moving it into ArchiveFolders next to ShownMemberName. That header picks up QSet, and the body moves out of the plans source unchanged.

This header then includes ArchiveFolders so that its existing callers still compile. A test should check that a name appearing two or three times in the members is reported exactly once, and that a name appearing only once is never reported.